The call log on the console marks normal answers as refusals. The end-of-journal answer that closes every journal read shows in red, and LoadJournalCrc's checksum appears as a signed decimal code. The fault that fired on a call is not visible at all. The log should read the way the console does: only real refusals in red, the checksum in hex, and the fault shown beside the result, including in copied lines.

Right now the model treats any call with a non-empty meaning as refused and paints it in refusedColour_. resultText prints the code, plus the meaning when there is one. That goes wrong in a few places. A GetFiscalInfo2Ex or GetFiscalInfo2 read of the journal (info TILLCORE_INFO_JOURNAL, 911) ends with TILLCORE_END_OF_JOURNAL, which is the expected last answer and should not be red. The same code on another info number is still a refusal. LoadJournalCrc returns a checksum rather than a status, so I show it as 8 uppercase hex digits taken from the value as quint32, and it is never refused. The fault text from CallEntry is appended as " [fault X]", even when the code is 0.

I'll put the refusal decision in a public static refused() so the foreground role and the tests share one rule. The journal read is recognised by its function name and by an argument string that starts with "911,". The checksum check goes in a private helper. line() probably builds on resultText, so copied lines pick up the change, but that still needs a look. The tests should cover a negative checksum, a range error on the journal info, a fault together with a refusal, and a fault on a successful call.